When the window's real size differs from what SDL assumed, the ImGui frame setup also forces the framebuffer scale to one, discarding whatever the SDL backend reported. ImGui should be laid out for the window's real size while keeping the backend's own framebuffer scale.

Right now `imgui_new_frame` calls `ImGui_ImplSDL2_NewFrame`, then overwrites two things whenever `real_size()` returns a value. It sets `DisplaySize` to the real pixel width and height, and it also pins `DisplayFramebufferScale` to 1.0 on both axes. Only the size correction is needed. The comment I'm adding records why: on X11 the backend already measures in pixels, as the server does, so a pixel-based `DisplaySize` agrees with it. Forcing the scale adds nothing there. Wherever the backend computes a scale other than one, forcing it would probably throw away a correct value and make rendering disagree with the drawable.

So I keep the `DisplaySize` override and stop touching `DisplayFramebufferScale`, leaving it to the backend. When `real_size()` is empty, nothing is overridden, the same as before. Whether other platforms report `DisplaySize` in points rather than pixels still needs a look, because mixing a pixel size with a non-unit scale could go wrong there. A test should check that after `imgui_new_frame` the display size equals the real size and the framebuffer scale equals what `ImGui_ImplSDL2_NewFrame` set.